A test that triggers an acquire and then waits for the device's log to report "scan finished after N page" is unreliable. The device log persists across tests, so it already holds "scan finished" lines from earlier scans. The wait loop can therefore pick up a stale line before the current scan has finished, and then check the page count against the wrong scan. The test should only accept the end line produced by the scan it started. When the page-count check fails, it should report which line it judged.

Right now the test triggers act_acquire and checks m_isScanning, then fetches the log path through sane_kvsane_io_control. It then polls the log file every 20 ms for up to 20000 ms. Each poll reads the whole file, filters the lines containing "scan finished after", and takes the last one as soon as any exist. Because the device log also holds the scans of earlier tests, the loop can finish on its first pass with an old line. The regex then extracts a page count that may have nothing to do with this scan, so the bound pages > 3 && pages < 30 checks the wrong thing. It may pass or fail by accident.

I want a baseline. Before triggering the acquire, I count the existing "scan finished after" lines. During polling, I accept an end only once the count exceeds that baseline, and then take the last line. The read-and-filter logic moves into one small lambda that captures log, so the baseline and the polling use the same code. If the file cannot be opened, the lambda returns an empty list, which counts as zero lines. The log path and the baseline therefore have to be obtained before act_acquire is triggered.

Counting is better than truncating or deleting the device's log, because the test would then not touch the device's own state. It also beats matching on a timestamp, since the format of the line is not something I should depend on.

The page check itself stays the same. I switch it to QVERIFY2 with the matched line as the message, so a failure shows the exact text that was judged.